In FMVoice::renderChunk, the per-sample step that moves the vibrato and filter LFO phases forward and wraps them back into 0–1 is written out twice: once in the resting fast path and once in the main loop. The two copies can drift apart. There should be one definition of that step, with rendering output unchanged.

Right now renderChunk has two identical blocks. One is in the glideRests/pitchHolds fast path with no vibrato and no filter LFO. The other is in the main per-sample loop. Each adds vibratoIncrement and filterIncrement to the phases. Each then subtracts std::floor when a phase fails the check "≥ 0 and < 1". That check is written as a negation, so it also catches NaN. If someone fixes the wrap rule in one copy and not the other, the fast path and the full path would give different phases. The phases should stay identical whichever path runs.

I'll make advance() a noexcept member of the run-state struct that already holds the phases and increments, and call it from both loops. A free helper taking references would work too. But the struct owns the data, so a member is cleaner and stays inlinable inside the BB_AVX2_CLONE function. The header now needs <cmath> for std::floor.

A test should check these things:
- Phases match between the fast path and the full path across several chunks.
- Negative increments and increments of 1 or more still wrap into 0–1.
- Audio output is bit-identical.